The command line and the web page each have their own code for the JSON line of a case and for a bad batch line, and each has its own batch loop. Nothing keeps the two in step. A change to keys, order, escaping or the refusal shape in one place can quietly break the other, even though users expect the page and `velmora-cli --format json` to give the same records. I want one definition of the case record and the batch-problem record, shared by both front ends. The CLI output must stay as it is, including the audit block of audited cases.

In the CLI writers today, `inputsRecord` and `caseRecord` build a `Json` value for a case. For a refusal that value holds the inputs plus an "error" object with a title, two lines and a focus. Otherwise it holds a "tests" array with one entry per scheme, and each entry carries an "audit" member when the case was audited. `jsonRecord` writes the same text by hand, skipping the value because building and freeing values costs most of a batch's time outside the engine. Its comment says it matches `jsonText(caseRecord(result))` byte for byte. `jsonProblemRecord` still builds a `Json` object. The page's entry point calls its own `velmora::web::caseRecord` and `batchRecords`, so the record format is defined in at least two places.

The fix is to move the fast line writer into the records library and have both front ends call it. The CLI's `jsonRecord` will call it, and so will the page's `calculate` and its batch loop. The other way would be to make the page link the CLI's `Json` machinery and `caseRecord`, but that brings back the value building that `jsonRecord` was written to avoid. It also ties the page to CLI headers. The batch line rules (`BatchProblem`, `BatchEntry`, `classifyRecord`, `kBatchErrorTitle`) move to the records library for the same reason. The CLI batch header then only re-exports them with using declarations, and the writers header does the same for `appendJsonString`, `jsonString` and `kSchemeNames`.

Only the CLI audits cases, so the shared writer should not need to know about `SchemeAudit`. For an audited case, `jsonRecord` will render each scheme's audit with `jsonText(auditRecord(scheme))`, in the order of `result.audit->schemes`. It passes those texts in, and the writer inserts each one as the "audit" member of the matching test. For an unaudited case it passes nothing, so no "audit" key appears. That order must line up with the scheme index `t`, and the count should be `kSchemeCount`. `jsonText` and `auditRecord` must still be reachable from this file once `json_output.h` leaves the header; I expect to include a local json helper header here, and the exact include still needs a look. `inputsRecord` and `caseRecord` go away. I still need to check that nothing else, such as the design helper's record, which earlier embedded the `Json` value, still calls them.

The refusal path has to keep its shape. It reads `refusal.lines.at(0)` and `at(1)` and uses `inputBoxName(refusal.box.value())` for "focus", so a refusal with no box would still throw. That behaviour should carry over unchanged into the shared writer. Escaping also has to survive the move: quotes, newlines, backslashes, and invalid bytes written as \ufffd, which the existing `InputsAreEchoedEscaped` prefix test pins down.

The page gets its own small batch loop. It uses one reused `Calculation`, decimal symbol ".", and exit status 2 when any case or line is refused. It writes `batchProblemLine` for problem lines and the shared case line for computable ones, so the page and the CLI can no longer drift.

With `caseRecord` gone, the test that compared `jsonRecord` to `jsonText(caseRecord(result))` has nothing to compare against. I'll replace it by parsing each line with nlohmann and checking, over the same mixed cases, both with and without audit. The parsed "n" and "j" must equal the texts. "tests" must be present exactly when the outcome holds a value. Each test's "cfp" and third "power" entry must match `lblQ[t]` and `lblPW[3 * t + 2]`, and "audit" must be present exactly when the case was audited. The test target then needs nlohmann available.